Across the test suite, tests read and patch the table file's header by raw byte positions. They use 14 for the incomplete-transaction mark, 4 for the record count and 28 for the table flags. These bare numbers say nothing about what they point at. If the layout ever moves, the tests would silently check the wrong byte. The tests should refer to the header fields by meaningful names shared with the library.

Today this held-index-writes test checks `readBytes(copy)[14]` in three places. It expects the mark to be clear after a committed run. It expects the mark set after an uncommitted run, and cleared once the reopen has rebuilt the index. The same literal 14 is used across the kill test, the write-fault tests, the tool tests, the incomplete-mark fixture and the tag pipeline test. Offsets 4 and 28 also appear as bare literals elsewhere. In this file only the comment "the run ended with the pages written" hints at what byte 14 is. I want the tests to name the field instead of restating a magic number. A local constant in each test file would just duplicate the number everywhere. The better home is a shared layout header in the library, `xbase/DbfLayout.h`, with `dbf::kIncompleteOffset`, `kRecordCountOffset` and `kTableFlagsOffset`. Tests and code can then agree on one definition.

For this file, I include the header and replace the three indexing expressions. The assertions stay as they are: `EXPECT_EQ` for 0 after commit, and `EXPECT_NE` for 0 on the uncommitted copy. Nothing about the behaviour changes, so no new test is needed. The suite passing unchanged is the check that the constants hold the old values.

One wrinkle is the pack test, which has a local `std::string dbf`. That local does not hide the namespace when writing `dbf[dbf::kRecordCountOffset]`, because lookup of the name before `::` considers only namespaces, types and templates, so it compiles. It needs no rename or qualified name. The tag pipeline test's local `dbf` is fine for the same reason.